The file and folder lists in the save/load window show hidden entries. In a home folder, that means dozens of dotfiles and dot-folders such as .cache and .config, none of which hold rooms. They bury the real choices. Both lists should leave hidden entries out.

Today Seznamy::souboryVeSlozce asks QDir for Files | Hidden, and podslozky asks for Dirs | NoDotAndDotDot | Hidden. Both sort by name, ignoring case. So every dotfile and dot-folder shows up in File1 and Dir1, and the existing test even expects ".skryty" at the top of the file list. The fix is to drop the Hidden flag from both listings. I keep Files on its own, without System, so pipes and devices still stay out, and I keep the same sort. I choose this over filtering names that start with a dot afterwards. QDir already knows what hidden means on each platform, and the listings stay in one place. I also update the header comment so it says hidden entries are left out.

The seznamSouboru test should now expect only A.DAT, b.dat, C.txt and D.DAT, in case-blind order. It should also create a hidden folder ".skryta" and check that Dir1 has no such item. It should still find the ordinary "hra" folder exactly once, which probably exists in the test's working directory, so that plain folders are still listed.